When a supported phone adapter is plugged in but the system does not allow it to be opened (for example, there is no udev rule), the app keeps retrying the connection without saying anything. The user never learns why the device is not working. The user should be told once which device node cannot be opened, and retrying should go on.

Today the Connect timer handler in PhoneManger kills the timer, calls Connect(), and on failure simply rearms the timer with RetryConnectMs. A device that is present but forbidden looks the same as no device at all. DeviceManger::Open skips any path whose open fails, so the permission cause is lost. I'll have DeviceManger record the first path that fails to open and is reported by the backend as not accessible. It keeps that path only when nothing was accepted and guards it with a mutex, because the phone side reads it from another thread. On each failed Connect, PhoneManger reads that path. If it is non-empty and differs from the last one reported, it remembers it and hands it to the owner through a new pure virtual on Owner.

The retry must stay in place so that installing the rule later just works. Remembering the reported path prevents repeating the note on every tick. The owner interface needs a real implementation in CMainDlg, which posts the text to the panel, and the test owner needs one as well. Tests should pin down three things. An inaccessible adapter is named exactly once across several retries while the retry timer keeps being set. Once it becomes accessible, the device is taken with no new note. No note appears when no device exists at all.